When two course folders read alike apart from the web voting mark, the course remembered in Options.csv can point to the wrong folder after a restart. Examples are "Química" written composed and decomposed, or "K" beside the Kelvin sign. If web voting later moves from one folder to the other, the kept name leads to the other folder. An escaped "/" name stops finding its folder once that folder's mark changes. The remembered course should lead back to the folder it was written for, or to none, whatever the marks do meanwhile, and never to the other folder.

Today RememberedItem keeps the item exactly as shown when two things hold: the code page carries the folder's name, and ListedCourseRow maps that item back to the same row. Otherwise it writes "/", the escaped folder name and the item's web voting mark. That check only looks at the list as it stands now. Take a composed and a decomposed "Química" with one of them marked. The items are "Química (*)" and "Química", so each leads back to its own row, and the plain name gets kept. Then the instructor turns web voting over to the other folder, and "Química (*)" now names that one. The mark is part of the item but not part of the folder's identity, so a kept name that depends on it is fragile.

On the reading side, a "/" name is matched against the escaped folder name plus the item's current mark. A remembered "/Qui%CC%81mica (*)" therefore finds nothing once that folder loses its mark. The folder is still there; only its mark changed.

I want to fix both ends. When writing, a row whose name, mark aside, matches another row's name (compared through CourseFolderName) should always be escaped. It must not rely on how the marks happen to fall today. I'll add a small helper for that check and make it a condition of keeping the item. The escaped form stays as it is: the escaped folder name followed by the mark, if any. The separate escapedItem helper goes away. When reading a "/" name, I'll strip a trailing kWebVotingMark and compare only against escapedFolderName. No escaped name holds a blank, so the mark can't be mistaken for part of the folder. The mark written after it becomes informational.

The case-insensitive fallback needs the same care. With "Art" and "art", a remembered "Art (*)" whose folder has since lost its mark must not land on "art (*)" by case. So in the any-case pass, if some item has the very name wanted with its mark aside, I'll return -1. That item is the course that was meant, and its mark just changed. "ART (*)" with "Art (*)" listed still resolves, because no item is named exactly "ART". I could try to remember the old mark and reconcile it instead, but refusing to guess fits the existing rule that ambiguous names select nothing and the instructor chooses.

Some edge cases. "Art" and "art" are not twins mark aside, so "Art (*)" is still kept plainly. "K" beside the Kelvin sign means the plain "K" must now be escaped too. A "/" name for a folder not on disk, or something like "/Art (x)", still names none. Names the last version wrote, such as "Química (*)" with the marks unchanged, still resolve. The header comments for RememberedItem and ListedCourseRow need rewording to describe these rules.

For tests, I'll extend the twin-folders table with a marked index, including marked pairs and their expected kept names. The earlier-version check has to skip marked cases, since a mark makes those items differ. I'll also add a test that writes Options.csv directly and varies where the mark sits now. It should check that starting the course opens exactly the remembered folder, or that nothing is selected, and never the other folder.